When a therapy's stored description is markup, the library PDF prints the raw tags, such as "<p>" and "<b>". The library page shows the same description as rendered text. The PDF should print what the page shows. Descriptions that are only plain text, including ones with stray "<" or "&", must come through unchanged.

Right now LibraryDetailReader::read copies the stored description text straight into t.description. The library page's text box takes that same text and, if it looks like markup, reads it as rich text, so its tags never appear there. The PDF gets the raw string and prints the tags. I'll add a static helper on the reader that converts a stored description to plain text, and call it in read. It applies the same test the text box uses, Qt::mightBeRichText. Text that passes goes through a QTextDocument via setHtml and toPlainText. Anything else comes back untouched. Converting every description as HTML would be wrong, because it would mangle plain text like "x < y & <b". Stripping tags with a regex would not match what the page shows. The header comment also gets a small correction: it is the collection that walks tableTherapyList, not the main window.

A test should write two library rows. The first is "<p>Para with <b>bold</b> text</p>", which should read back as "Para with bold text". The second is "Ends with x < y & <b", which should stay exactly as stored. The test should then print both and check the PDF text: it has no "<p>" or "</b>", and it still has the literal plain string.